The service trusts whatever folders hold its settings, registry and keys, even when another user could write to them or to a parent of the root. Opening a log or lock file can also hang on a FIFO. It should refuse such folders and files, say why, and mend its own folder modes.

Today the header offers ensureDir, which probably only makes folders, and openFile, which never follows a link and fixes the mode of this user's files. Nothing checks who owns a folder or whether others can write to it. openFile opens without O_NONBLOCK, so a FIFO placed at the path blocks the service until something opens its other end. I am declaring a function that returns a reason as a QString, empty when nothing is in doubt, rather than a bool. That lets the caller print the cause as is.

Rules: a missing folder is fine. A link or a file is refused. The owner must be this user or root. A folder of this user is chmod'ed to mode when mode is nonzero. Group or world write is refused unless the folder is sticky. openFile gains O_NONBLOCK and rejects anything that is not a regular file, with ENXIO. The service host walks the root's parents and its subtrees. Tests should cover a swapped settings folder, an open parent, and a folder made under umask 000.